Two things are missing from the forms layer. Forms that use a bitmap button (TBitBtn, with its Spacing property) cannot be loaded, and a windowed control cannot be brought in front of its siblings with BringToFront. There is also a bug: when a control lets go of its window while another procedure, such as an attached button's hook, is installed on top of ours, that procedure never sees the window being destroyed. Its cleanup then never runs.

Today `Unbind` calls `RemoveWindowSubclass` on a subclassed handle. When ours is the last comctl32 subclass, the window procedure that comctl32 replaced is put back. Any procedure that someone set over ours with `GWLP_WNDPROC` gets overwritten, so that hook misses the rest of the window's life, including `WM_NCDESTROY`. My fix is to leave the subclass in place and cut it off from the control by calling `SetWindowSubclass` again with reference data 0. The chain stays intact, and the subclass is still removed in `ControlSubclassProc` on `WM_NCDESTROY`, which is the last message.

`control` in `ControlSubclassProc` probably comes from that reference data, so it can now be null. On `WM_NCDESTROY` I guard the `FHandle` check with a test for a live control. For any other message, a null control just goes to `DefSubclassProc` and never reaches `Dispatch`. The non-subclassed path, which clears window long 0, stays as it is. A test should install a hook over a subclassed control, unbind it, destroy the window, and check two things: the hook sees the window go, and `Dispatch` gets nothing after the unbind.

`BringToFront` has two jobs. It moves the control to the end of its parent's `FControls`, so that list order matches what is drawn in front. If a handle exists, it also calls `SetWindowPos` with `HWND_TOP`, and with `SWP_NOACTIVATE` so focus does not move. Without a parent or a handle, only the part that applies is done. I need to check that `<algorithm>` is included for `std::remove`. `TBitBtn` belongs with the button classes and is registered with its `Spacing` property.